The debug-string header declares `is_escaped`, and the split header declares `str_splitter`. Each is only an internal helper, or is covered by `for_each_piece`, yet both sit in the public interface. I want them out of the headers so the interface is narrower. The documentation of the functions that remain should stay complete on its own.

Right now the header exposes `is_escaped(char32_t)`, and the comment on `append_debug_str` refers to "every other escaped code point", so it leans on that declaration's comment. The implementation file uses `is_escaped` only inside `append_debug_str`. I'll move it into the anonymous namespace and give it a short comment there. Its rule stays the same: for ASCII, anything below 0x20 or equal to 0x7F; otherwise a range lookup in kEscapedRanges. I'll then fold the list of escaped categories (not printable, or combining marks) into the `append_debug_str` comment so it still reads completely.

I'm dropping `str_splitter` the same way. It only collected `for_each_piece` pieces into a vector. Its piece semantics ("a||b" gives three pieces, a trailing empty piece, one empty piece for empty text) now go into the `for_each_piece` comment. The header no longer needs `<vector>`, but it does need `<cstddef>` for `std::size_t`. The splitting test has to drive `for_each_piece` directly, and the existing cases should still pin down the empty and trailing pieces. Any other callers of `str_splitter` or `is_escaped` still need a look.